The main window class has grown too big. It holds the preference toggles (UTF-8, code folding, dark theme, warnings-as-errors, float, compile cache, firmware prefixes) as its own menu actions. The editor area owns the user's custom tool buttons, even though those buttons have nothing to do with editing. The preferences and the user buttons should each live in their own pane, with the window only wiring them together. That keeps the window smaller and gives each piece one clear home.

Today createEditor hands EditorArea lambdas that read mnuUtf8, mnuCodeFolding and mnuDarkTheme straight off the main window. It also passes a settingsFile lambda, which the editor probably needs only for the user button list, since CurrentBuildOptions reads Editor->UserButtonList. createEditorActions connects mnuCodeFolding's triggered signal to Editor->setCodeFolding. I plan to move the preference actions into a preferences pane held as Prefs. The editor then reads Prefs->mnuUtf8 and the others, and the code-folding connection is made on Prefs->mnuCodeFolding. The user buttons become a separate UserButtonsBar. I build it right after the editor, with its own Parts: project, console, dataDir and settingsFile. The editor's parts no longer carry settingsFile at all.

The catch is the order of construction. The buttons bar takes Console and Project, and the lambdas and connects dereference Prefs. So Console has to exist before the editor is made, and Prefs before createEditorActions runs. The constructor needs reordering so that the status bar and console come before createActions and createMenus. Where exactly Prefs gets created still needs a look. CurrentBuildOptions must switch to Prefs->mnu* and UserButtons->UserButtonList. A test should check that toggling code folding through Prefs still reaches the editor. It should also check that the build options pick up the preference states and the user buttons from their new owners.